The emulator can only be driven and watched from the console today. I want to run the decoder and also control and observe it from a browser. The browser panel should offer a throttle and function keys, and it should show what is playing, gauges, lamps, CVs and the log, and play the sound itself. It is enabled with `--web`, optionally followed by HOST:PORT. The default is 127.0.0.1:8080. 0.0.0.0:PORT serves every interface, and port 0 picks any free port. The console must keep working alongside the panel. It makes no sense with `--render` or `--check`, so those combinations should be refused clearly.

Today parse_options knows --seed, --state, --render, --record, --check and --json, among others. It collects them into the options struct and then runs a block of conflict checks. Each check overwrites a single conflict string, and the last one that matches is printed with a pointer to --help before returning 2. Then main registers callbacks, starts simulated time when rendering, initialises the decoder, checks the state folder and starts soundHL. Nothing exposes the running decoder outside the console. The server and the page itself belong in a separate web module. This file only needs to accept the option, validate it, and start the server at the right moment.

For the option itself, I add a bool web and a web_address web_at to options. The address is optional. If the next argument exists and does not start with '-', I take it as HOST:PORT and hand it to web_parse_address. That function reports failure through a std::string, which I print with the program name before returning 2. Otherwise web_at keeps its default, and the defaults (127.0.0.1:8080) should probably live in web_address so that the help text and the code agree. One edge case: a bare "--web" followed by a positional argument would swallow it as an address. As far as I can tell this program takes options only, so that is acceptable. A negative-looking value is never consumed, so "--web --state DIR" still works.

The conflicts follow the same pattern as the existing ones. --web with --render is refused because a render runs in simulated time, and the panel follows real time. --web with --check is refused because a check has no running decoder. I place both after the --state check, each with its own message. Since the last match wins, a user combining several bad options sees the web message, which is fine.

Ordering in main matters. The web side probably has to hook into the firmware's log, status and audio paths before the decoder starts producing anything, so web_prepare runs before emulator_init_decoder. Opening the listening socket, though, should wait until the decoder exists. That way the first browser request finds something to show. So web_start comes right after init and before the state folder check and soundHL_start. Whether web_prepare must also come after stub_sim_start is moot, because --web excludes --render. If binding fails, for example because the port is taken or the host is bad, I print the error and exit with 2. I use fflush(stdout) and _exit rather than a normal return, because firmware threads may already be running after emulator_init_decoder, and running static destructors under them is risky. This mirrors how a hard failure should look at that point.

The help text gains a --web entry that states the default, the 0.0.0.0 meaning and port 0. It also says the console keeps working, so users don't expect --web to replace it. While I'm in the file, I wrap a few overlong conflict and fprintf lines. This has no behaviour change.

Tests should pin down a few things. --web alone should use the default address. "--web 127.0.0.1:0" should parse and bind to a free port. A malformed address should exit with 2 and web_parse_address's message. --web with --render, and --web with --check, should each give their conflict message and exit 2. A port already in use should fail at start with exit 2. The console input should keep working while the server is up.